The loopback test HTTP server can only serve pages as "200 OK" with no extra headers. Tests and benchmarks need to serve a page under another status, such as "404 Not Found", or with added header lines. Without this, those answers cannot be exercised against the server.

Right now LoopbackHttpServer::addPage just forwards to HttpRoutes::addPage. That one always builds its answer with httpAnswer("200 OK", html), so the status is fixed and no extra headers can be added. addRedirect already takes an extraHeaders string of whole header lines. httpAnswer can probably take headers as a third argument as well, but I still need to check its signature. So the simplest fix is to give addPage an optional status and extraHeaders and pass them through unchanged, the same way addRedirect works. I don't want a separate method per status.

Defaulting status to "200 OK" and extraHeaders to empty keeps every existing caller's behaviour the same. Both the server's header and HttpRoutes need the new parameters, along with both definitions. In the server's header comment I'll point to HttpRoutes::addPage rather than copy the docs. A test should check three things. A page added with "404 Not Found" answers with that status. Extra header lines show up in the response. A plain addPage still gives 200.